The coverage check's decision of whether the boxes match the picture is spread over many competing ways, picked by a cost model with machine-measured constants and a largest-boxes shortcut. This is hard to maintain and test. It should become one plain area check, with the few-boxes way kept for small inputs.

Right now Finish first asks LargestCoverAll, which uses LargestBoxes to keep the kLargest biggest boxes and test whether they alone cover the black cells. It then builds an Estimate, with sweep steps from SweepSteps and row and column edge counts. Choose weighs painter, sweep, row sections, column sections and few boxes against constants such as kBandStep, kFewBoxesStep and kBucket, all in tenths of a nanosecond on one machine. Each way needs its own tests and tuning. I am making the sweep the single area check against blackCount. Only when that fails does Locate(Measure()) name the first differing cell. Measure then needs no sweep steps or column edges, and Sections keeps only FirstDifference.

In this header, LargestBoxes and its declaration go, along with the comment's claim that this is how a block of a few large rectangles gets decided. Its definition and its FromTheLargestDown test go as well. So do SweepSteps and RowsArea/ColumnsArea, with their rows/columns checks in ExpectEveryArea. kFewBoxesAlways drops from 16 to 8. Where the few-boxes path is taken now still needs a look. The tests should keep pinning that the few-boxes, sweep and painter areas agree, and that the first difference is found for large shapes.